Several config windows build the same monospaced, non-wrapping, read-only "InfoText" listing box by hand. In the ECU write-results window this is about nine duplicated setup lines. The listing boxes should be created one consistent way, so font or styling tweaks happen in one place and cannot drift between windows.

In WriteECUResults the constructor creates a QPlainTextEdit and sets its object name to "InfoText". It makes the box read-only and turns off line wrapping. It builds a Courier font with the TypeWriter hint and fixed pitch, then sets the minimum size to the width of 72 "x" characters by 360 pixels. Statistic does the same with 44 and 420. SaveECU2Disk uses 46 and 380, and its box is editable because it never calls setReadOnly. That is one recipe copied three times, with only the width in characters, the height, and read-only varying.

I'll move the recipe into a shared listing-text helper with its own header. It takes the parent, character width and height, and read-only as a parameter, probably defaulting to true so SaveECU2Disk passes false. A plain factory is enough; a QPlainTextEdit subclass would add a type for nothing. The helper has to keep the object name, because the "InfoText" name may be used for styling or lookups, which I still need to check. A test should pin the name, the read-only state, the NoWrap mode, the fixed-pitch font and the minimum size for each caller.